On the graph-size wizard page, a screen reader user cannot tell what the size scroll bar does or how big the sample square is. The bar needs its caption as its name and a note on which way is which. The square needs to report the size it shows as that size changes.

Right now GetGraphSizePage builds a caption, then the m_size scroll bar under it. It connects valueChanged to sizeChanged, which only resizes m_square to 5.0 times the value in twips, converted to pixels. Nothing ties the caption to the bar, so an assistive tool announces an unnamed scroll bar. The square is just a painted frame, so it says nothing at all. I'll make the caption the bar's buddy so the bar takes its name from it, the same way the min/max boxes on the other wizard pages are named. I'll add a description saying left makes the squares smaller and right makes them larger.

The square has no text to carry a name. I'll set its accessible name and description inside sizeChanged, so they follow the value each time it changes. The description will give 5 × value in twips to match the drawn size. I should check whether sizeChanged runs for the initial value too. If it doesn't, the square stays unnamed until the bar first moves. A test should set the bar's value and check that the square's accessible name and description report the new value.